When I load a saved key and then change the key by hand, an encrypted file's header still names the loaded key's nickname. A later decrypt would then go looking for a key that was never used. The header should name a nickname only when the key in force is the very key saved under it. Also, once a job has its own copy of the key, the program state should not keep its copies.

Today the request hands `state.nickname` straight to the job as the header's nickname, whatever the key text is. Two things can make that wrong. `LoadKeyFile` sets the nickname before the read and keeps it when the read fails. A key typed after a load also leaves the old nickname standing. The decryption status report reads `nickname` too, so it ends up naming the wrong file.

I could clear the nickname whenever the key changes, but the nickname in force should stay as it is. What I actually need is a separate value for what goes into the header. So I'm adding `header_nickname` to the state, set at encrypt time by `HeaderNicknameFor` from the key handlers. That check reloads the saved key under the nickname and compares it with the key in force. An empty nickname, an empty key, or a failed load all give an empty header nickname. The buffer holding the reloaded key gets wiped afterwards.

I'm also adding `WipeJobKeys`. It wipes `job_key_text`, and under `job_mutex` it wipes and clears the handed-over input's key. Which caller runs it once the runner has its copy still needs a look. `JobReport` gains an `outcome` field carrying what the job reported at its end.

A test should pin down two cases: key "abc" saved as home.key gives "home.key" in the header, and "abd" typed after the load gives an empty one. In both cases the nickname in force should stay "home.key".